Saving a page builds a whole XML tree in memory just to turn it into text: view attributes on the root, then one element per object. For large pages this is slow and uses a lot of memory. The page text should be writable in a single pass instead. It must come out byte-for-byte the same as the tree-based output.

Today every object's XMLWrite appends a child to the root node. All the value writes go through TXmlValues, whose Put removes the key by its UTF-8 name and then sets an attribute or child on Node. WriteVector also removes leftover underscore forms by byte name. So the tree is the only place keys land. Adding a one-pass writer means TXmlValues needs a second target. I'm giving it a Writer pointer. When it is set, Put forwards the name, the text, omit, and whether the text is longer than LongStringLength (so the writer makes a child element instead of an attribute). Removal forwards too.

WriteVector currently calls the QByteArray Remove directly. I'm adding a QString overload that dispatches to the writer, or else falls back to the byte version, so the underscore cleanup also reaches the writer. TShapeObj's Values() passes the writer only when writer->Writes(this). That way an object never writes into another object's element. WriteStoredView takes a put callback so the root attributes can go to either target. A test should save a page both ways and compare the bytes. It should cover rewritten keys, omitted values and long strings.